The client's networking layer calls the head and pending body of an HTTP reply an "answer". The type is named Answer, and the comments, locals and helper functions talk about "the answer's head" and "a broken answer". Everywhere else the code and HTTP itself say "response", so readers have to translate back and forth, and "answer" is easy to confuse with other uses of the word. The vocabulary should be consistent: the struct, its uses and its descriptions should speak of a received response. Behaviour should not change at all.

Today the struct in the response-body header is called Answer. It carries the status, reason, headers, peer and a body still to be read. Both protocol paths build one. In the HTTP/2 exchange file, h2_exchange returns asio::awaitable<Answer> and fills a local named answer from the h2::Response head, then hands the stream to a new H2Body. In the client file, http1_answer converts an Http1Exchange into an Answer, and ResponseStream::Impl inherits from Answer. The comments on H2Body, await_response and the body pump all say "answer" where they mean the HTTP response.

The problem is only naming. The public side is already ResponseStream and ResponseBody, and the error text reads "error reading response body". The internal word "answer" is the odd one out. I can't simply rename Answer to Response, because h2::Response already exists for the engine's head and these files use it directly. A bare Response would be ambiguous or easy to misread next to it. ReceivedResponse avoids that clash and says what the struct holds: what came back, with the body not yet drained. So I'm choosing that over a shorter name.

The rename has to land everywhere at once. That covers the struct definition, the h2_exchange declaration and definition, ResponseStream::Impl's base class and constructor, and the HTTP/1.1 helper, which becomes http1_response. The locals named answer become received, so they don't shadow anything or keep the old word alive. In the open path, the result of within(...) becomes received too. The h2_exchange signature gets reflowed because the longer type name pushes it past the line width.

The comments get the same treatment: the file header, "the response's head", "the trailers end the response" and "a broken response: its connection is dropped". I'm leaving options.no_answer_text alone for now. It is an option field, so renaming it reaches past these files and probably touches whoever configures it. That deserves a separate look rather than riding along here. Any other users of Answer elsewhere in the project still need checking, and the compiler will flag them.

Nothing about control flow changes. The body pump still races alongside await_response. H2Body still releases capacity per chunk. The HTTP/1.1 body still moves the exchange into received.body. So the main check is that everything builds. After that, the existing request tests over both HTTP/1.1 and HTTP/2 should pass unchanged. Those tests should still confirm that status, reason, arrival-order headers, peer and a readable body come through for each protocol. I'd also confirm that a broken body still drops its connection and a complete one still frees it for reuse.